The editor frame benchmark only measures the gizmo path: one brush is selected and the mouse sits at a fixed point. Now that the editor has a brush-drawing tool and draws a grid on the surface under the mouse, nothing tracks what those cost per frame with a full level loaded. I want a second case of the 1000-brush frame benchmark, with the brush tool on and the mouse over a brush. It should report whether the grid was actually drawn and what the grid alone costs. That way a slow surface ray or a heavy grid shows up in the numbers.

Today BM_Editor_Frame_1000_Brushes brings up the window and device, builds a thousand brushes, and puts the mouse at a fixed 400,300. It selects brush 1 so the gizmo runs every frame. It then times editor_frame_ns and draw_frame over 30 iterations and reports editor_us and renderer_us. That covers the gizmo, but editor_frame now calls run_editor_tool before run_gizmo, and a tool that is on takes the left button instead of the gizmo. Then there is the grid under the mouse: surface_under_ray against the brushes or the ground, then draw_surface_grid at editor_grid_step(). None of that is exercised.

I'll turn the existing body into run_editor_frames(state, brush_tool) and keep two thin benchmark functions. One passes false and keeps the old behaviour and name, so existing results stay comparable. The other, BM_Editor_Frame_1000_Brushes_Grid, passes true. Copying the body would let the two cases drift apart. A benchmark argument would rename the existing entry, so I'm not using one. In the grid case the mouse goes to the centre of the swapchain extent rather than 400,300. The centre probably lies over a brush whatever the window size, and that gives the ray a real surface to hit. The non-grid case keeps 400,300.

editor_tools is global state, so I reset it to {} before setting Draw_Brush, and again at the end next to replace_world. Otherwise the next benchmark (BM_Click_To_Selection) would start with the brush tool on, and its clicks would go to the tool instead of picking. The gizmo case also resets it first, so that case doesn't depend on what ran earlier.

The total frame time hides how much of it is the grid, so I'll add two counters after the timed loop. The first is grid_drawn: 1 if surface_under_ray hits for editor.mouse_ray, 0 if not. It catches a setup where the mouse misses everything and the grid benchmark silently measures nothing. The second is grid_us: 100 rounds of begin_frame_sprite_batch followed by the ray and draw_surface_grid, averaged. Resetting the sprite batch each round keeps the lines from piling up across rounds. These counters run in both cases. In the gizmo case grid_drawn also shows whether the ray hits at 400,300, and grid_us then measures the ray and the grid lines drawn only if it hits. This measurement happens before vkDeviceWaitIdle, but it only fills CPU-side batches, so it shouldn't interfere.

The file needs editor/editor_tools.h for editor_tools and Editor_Tool. The header comment should say that the second case draws the grid with the brush tool on. I'll register the new benchmark with the same manual-time, microsecond and 30-iteration settings as the first. What should hold when it runs: the grid case reports grid_drawn of 1, and the click benchmark afterwards still selects. That second point is evidence the tool state was cleaned up.